The MQTT client ignores much of what the broker sends back. When a broker refuses a subscription, the user is never told. Messages published at QoS 1 or 2 are never acknowledged, so the broker keeps resending them or stalls. A DISCONNECT from the broker is dropped. When the broker simply closes the socket, the client marks itself disconnected but does not reconnect until the ping timeout fires. I want refused subscriptions reported to the user, QoS 1/2 deliveries acknowledged and delivered once, broker disconnects surfaced with their reason, and a prompt reconnect after the broker closes the connection.

Today `onConnectSent` builds each SUBSCRIBE with `buildSubscribeBody(filter, version)` and skips any filter whose body cannot be built. Nothing remembers which filter went out under which packet identifier. The framer's `dispatch` reads only CONNACK, PINGRESP and PUBLISH; everything else, including SUBACK and DISCONNECT, hits the default branch. `onReceived` handles a malformed stream by cancelling the connection. On end of stream, though, it only posts `setIsConnected(false)` and returns without cancelling anything, so the reconnect waits on the ping timeout. Per the comment I am about to write there, that can take up to one and a half keep-alive intervals, while a restarting broker is usually back within seconds.

To tell the user which filter was refused, I need a mapping from packet identifier to filter. Only the framer sees the SUBACK, so the framer should own it. `beginSubscribe(filter)` hands out an unused random identifier and records the filter, and `buildSubscribeBody` takes that identifier. I check the length against `kMaxStringLength` before registering, so no identifier is left waiting for a SUBACK that can never come. After that check, building the body cannot fail. A SUBACK that refuses a filter arrives as a `subscriptionRefused` packet. On the main thread, `handleSubscriptionRefused` collects the refused filters into a `SubscriptionRefused` value in `subscribeWarning_`, which already outlives an accepted CONNACK. It skips duplicates, because a configured "#" and the discovery filter should read as one refusal. It publishes the warning only when `isConnected_` is true. Before the CONNACK, the CONNACK path probably picks the warning up, and I need to confirm that it does.

Acknowledgements belong on the transport thread, right where the bytes arrive. The framer returns them as `read.replies`, and `onReceived` sends them before posting anything to the main thread. Routing them through the main thread would only add latency and hand the replies to a different thread than the one doing the reading. QoS 1 gets a PUBACK. QoS 2 gets a PUBREC, and the framer keeps the identifier until the broker sends PUBREL, which I answer with PUBCOMP. If the broker resends the PUBLISH because our PUBREC was lost, the framer must reply again but must not deliver the message a second time.

A broker DISCONNECT becomes a packet carrying its reason code, and the read is flagged `isDisconnected`. The broker sends nothing after it, so the framer marks itself broken and drops its buffer. In `onReceived`, malformed and disconnected reads share one closing path. `handleInbound` now takes the whole `FramedRead`, sets `DisconnectedByBroker`, and still reports `ProtocolError` for a malformed stream.

Closing the connection from the transport thread means reusing `closeConnection`. It only touches the session, so I make it static and note that either thread may call it. For end of stream, the main thread reports a `TransportError` of kind `connectionClosed`, and the transport thread calls `closeConnection`. The `cancelled` report then schedules the usual reconnect, exactly as for a failed connection.

The test fixture outgrows one file, so it moves into a shared client fixture. Tests should cover these cases. A refused SUBACK surfaces the filter, either at once or at the CONNACK, and a duplicate filter appears only once. QoS 1 and QoS 2 publishes produce PUBACK and PUBREC, a repeated QoS 2 publish is not delivered twice, and PUBREL is answered with PUBCOMP. A DISCONNECT reports its reason code and leads to a reconnect. A closed stream reports `connectionClosed` and reconnects without waiting for the ping timeout. A bad length still yields `ProtocolError`.